Opening a tag's properties dialog and confirming it rewrites boolean attributes even when nothing was changed. A text box written with `disabled=DISABLED readonly=""` comes back as `disabled="disabled"`, and a bare `multiple` on a list box becomes `multiple="multiple"`. That is noise in the user's markup and it breaks the promise that untouched edits leave the page alone. When a boolean attribute is present and its box stays ticked, it should be written back exactly as the author had it. Only a newly ticked box should get the normalized form.

When attributes are read into the dialog, ReadMapped handles mapping kind 2 (the boolean kind) by setting the field to Tick(true). It ignores the attribute's value on purpose, because HTML counts the attribute as set whatever its value is. On the way out, TickAttr knows only whether the box is ticked. It calls PutAttrToEither with the name used as both name and value. So every ticked boolean is written as `name="name"`, and the original spelling is lost when the fields are read.

I want the tick to stay a plain tick, because Ticked and the checkbox logic rely on it. So I'll keep the attribute's original value beside it, under the Orig key for that field, when reading a kind 2 attribute. In TickAttr, when the box is ticked and that Orig entry exists, I write the stored value back with PutAttr. Otherwise it goes through the existing PutAttrToEither path. I could store the value in the field itself instead, but that would put non-tick strings where Ticked expects a tick. The cases I care about are these:
- A box that is present but then unticked must still go through the old path.
- A box the user ticks for the first time has no Orig entry, so it still gets `name="name"`.
- A bare attribute such as `multiple` probably arrives with an empty value, so it will come back as `multiple=""`. The existing ListBox expectation has to change to match.

For tests, I'll add a TextBox entry case with `readonly=` and `disabled=DISABLED`. It should expect `disabled="DISABLED" readonly=""` in the output, and it should expect neither attribute in the list of attributes not written. In the untouched-page fixture I'll add `readonly=""` beside the bare `disabled`, so that the exact original text is pinned down.